The NetRandom unit test in the network address and socket test file draws numbers with no game role set up. Random draws are about to be allowed only from code that runs alike on the server and the clients, so this test would hit that check and fail. The file should keep testing only addresses and sockets, and still build and pass.

Today the NetRandom test builds a bare generator and calls getI(0), getF(0.0f), getI(1000) and getF(3.5f) with no current role. NetRandom is changing so that getI and getF first assert that theRole() exists and has both bExecutesOnServer and bExecutesOnClient set. That check comes before the zero-range early return, so even getI(0) would trip it. Only next() and seed() stay unchecked. One option is to stand up a role inside this test. But NetRole now takes an application name, version, player name, game type, server flag and tick period, and it sits on a network host. That is far too heavy for a file about addresses and UDP sockets. Another option is to keep only the next() and seed() parts. That would drop the getI/getF range and equality checks, which are the parts that matter, and leave a half test in the wrong place.

So I am removing the NetRandom test from this file, along with the NetRandom.h and cstring includes. I believe the remaining NetAddress and UdpSocket tests need neither, and I will confirm that when I build. The session test under a replicated role already covers shared random numbers, and that is where identical sequences on server and clients can really be pinned. The memcpy raw-layout check has no obvious new home, and I still need to decide whether it should be kept somewhere that does not go through getI or getF.